A message window shown while a dialog of the main window is open (for example the Edit dialog's Test button) comes up behind that dialog and cannot be clicked or closed until the dialog is dismissed. Message windows should appear on top, active, and usable even then, and still go away when the main window does.

Right now MessageWindow is a QDialog parented to the owner, which is the main window. When a modal dialog such as the Edit dialog is running on that main window, a child window of the main window is blocked by it and stacked under it. So the Test message appears where the user cannot reach it. Raising it is not enough, because the blocking comes from the parent relationship. I'll construct it with no parent as a real top-level window. I'll give it explicit title, system menu and close hints so it keeps its frame, and I'll call activateWindow after show and raise so it takes focus.

Dropping the parent also drops the automatic cleanup. To keep "goes with its owner", I connect the owner's destroyed signal to deleting the window, but only when owner isn't null. WA_DeleteOnClose still handles the normal closes. The modal dialogs elsewhere probably need to be reworked too. QtUiHost and the password dialogs should run window-modal through a shared helper, and the message boxes and file dialog should take a proper owner, so that application-modal exec no longer blocks these windows. A test should open a window while a dialog is open and check that it is visible, active and enabled for input. It should also destroy the owner and check that the window is deleted.